The corpus tests lean on std::regex for work that is only "starts with this folder, ends with this suffix": mapping a WebP corpus file to its reference decode, and sorting HEIF corpus files and failure messages into refused, either-way, or must-decode. std::regex is a heavy dependency for such simple checks, and it obscures what each rule means. I want these tests to stop using <regex> while every file still maps to the same reference and is judged exactly as before.

Today referenceFor walks an ordered table of regex/replacement pairs. It returns the regex_replace result for the first pattern that fully matches the relative path, or an empty string if none does. Every pattern is a fixed folder, a captured middle and a fixed tail, so a table of folder, suffix, reference folder and reference suffix says the same thing without <regex>. The match becomes starts_with plus ends_with, and the stem is the substring between the two. Order still matters: the animated rule has to stay ahead of the general image-webp/images/ rule, which would otherwise claim animated files and drop the "-1" frame suffix. For image-rs the old capture kept ".webp" and appended ".png". So I strip ".webp" and append ".webp.png", which gives the same name. For golang-image the suffix is the whole ".lossless.webp". I require the path to be longer than folder plus suffix, so the two can't overlap and the stem is never empty. The old `.*` allowed an empty stem, but no real corpus file should have one.

The HEIF corpus test gets the same treatment. Its alternations become prefix lists. The optional ": .+" on "HEIC file is damaged" becomes an exact match, or that prefix with at least one character after it. A test should pin several paths to their expected references, including an animated file, an image-rs file and a golang lossless file, plus an empty result for an unmatched path.